The `singer` and `singers` commands ignore the global output options. With `--json` they still print plain text, and `singers` prints its list as tab-separated lines. With `--dry-run` they fetch and store songs as usual, and they create the output folder even though nothing should be written.

`singers` without `--download` only lists singers, yet it can still act on `--archive`. A `--download` index past the end of the list, or a failure to fetch the list, is reported outside any JSON stream.

Both commands should respect `--json`, `--dry-run` and `--archive` the way the other download commands do, so scripts can rely on them.

Today `RunSinger` builds a `CliJobHost` from `job.verbosity`. `RunSingers` builds its own from `options.quiet`. Everything goes to stderr as human lines. The list itself is printed straight to stdout as index, id and name separated by tabs, with a local `oneField` flattening tabs and line breaks in names. Nothing in either command looks at the `json`, `dryRun` or `archive` fields that the option parser now fills. So these two commands behave as though those flags were never given, and `MakeOutputFolder` runs for any download, dry or not.

The job support code now offers `DownloadOutput`. It picks the host from the options: the human `CliJobHost` always, a `JsonLinesHost` for `--json`, or a `PlanLinesHost` for a plain dry run. It also has `singerListed` for list rows. I'll move both commands onto it. The jobs get `out.host()`. Status and summary go through `out`. Every return becomes `out.end(code)`, probably so the JSON stream can close with the exit code. `reportSinger` then takes a `DownloadOutput&` instead of the raw host. `oneField` goes away here, since formatting list rows is the job of `singerListed`. I should check that it still flattens names for the plain-text case.

`RunSingers` is long, and adding all these exits would make it worse. I'll split it into three parts. `readSingersArgs` returns either a `SingersRequest` or an exit code for help, version or a bad row, held in a `std::variant`. `downloadChosen` handles the download part. `RunSingers` itself sets up, fetches and lists. The variant keeps the "nothing to run" exits apart from real usage errors, which still throw `Error(InvalidArgument)`.

Edge cases. A listing without `--download` stores nothing, so I'll reset `options.archive` before setup. Otherwise setup could create an archive file for a pure listing. A new archive opened for a real download is still left behind even when an index is refused, and the setup comment should say so.

The out-of-range index check used to throw. A throw would skip `out.end`, leaving a JSON consumer without its closing record. So I'll print the same message to stderr and return `kExitUsage` through `out.end` instead. A failure to fetch the list must also appear in JSON. I'll send it as a `jobError` on the host and also as a line, then end with `kExitFailed`. On a dry run, `MakeOutputFolder` is skipped. A refused proxy in both commands still returns the usage code, now through `out.end`.

Tests should cover these cases:
- `singers --json` lists rows as JSON events and ends cleanly.
- `singers --archive FILE` without `--download` creates no archive file.
- `singers --dry-run --download all` creates no output folder and prints planned or present paths.
- An index at or past the list size exits with the usage code, and with `--json` the stream is still closed.
- A failed list fetch exits with the failure code and, under `--json`, carries an error event.
- `singer --dry-run` closes with the planned count rather than stored.
- Names containing tabs or newlines still produce one line per singer in plain mode.